The XML writer reports success even when it fails to save anything. Write errors are ignored. A full disk or a failed close leaves a truncated file, yet StartElement, WriteAttribute, StopElement and CloseFile all return true. The writer can also produce files our own reader rejects: lone surrogate halves and U+FFFE/U+FFFF get encoded as-is. Files are opened with plain fopen, unlike the other file code that goes through the platform path layer. Callers need an honest failure with a readable reason. Every file the writer makes must read back.

Today WriteUtf8 builds a UTF-8 buffer and passes it to fwrite without looking at the count it returns. The element and attribute calls then return true regardless. CloseFile calls fclose and also returns true without checking. Output is buffered, so the failure most likely to happen, a full disk, may only show up when the last buffer is flushed at close. In that case every earlier call still looked fine. I want the first failure recorded with the file name and the strerror text, and I want later calls to report it too.

I'll add a sticky mWriteFailed flag and a small SetWriteError(int) helper. The helper sets the flag and builds an error message of the form "Unable to write file <name>: <reason>". Only the first failure sets the message, so the original cause is not overwritten by follow-on failures. OpenFile resets the flag. WriteUtf8 returns false when fwrite writes short, which lets WriteAttribute simply return what WriteUtf8 returns. StartElement and StopElement make several writes, so they return !mHasError. That also covers errors raised earlier. I'd rather report failure at every call than make callers check only at the end, and CloseFile still stays the final check.

CloseFile needs some care. I check ferror before fclose, because the stream is gone afterwards. I save errno right after fclose, before anything else can change it. If fclose succeeded but the stream was already marked as failed, errno may not be meaningful, so I use EIO in that case. The function then returns !mWriteFailed. That means a failure that WriteUtf8 already reported also makes close fail, even if fclose itself succeeded.

For the encoding, the three-byte branch masks u to 16 bits and then writes it. A lone surrogate half, or U+FFFE/U+FFFF, therefore comes out as a sequence the reader refuses. I'll map those values to U+FFFD after the mask. Dropping them silently would hide the damage, and refusing the whole write seems too harsh for text that came from outside. Substitution keeps the promise that anything written reads back. Proper pairs and values above U+FFFF already take the four-byte path and stay as they are. The reader is being tightened at the same time, so that D800–DBFF only start a pair and DC00–DFFF only end one. The writer's mapping matches that rule.

Opening goes through platform::OpenFile, the way the PNG and J2K code now does. That probably handles non-ASCII paths on Windows, but I should check how it reports errors. If it leaves errno unset, the open failure message simply stays as it is now, without a reason.

Tests should cover these points. A lone half and U+FFFE/U+FFFF written into an attribute must read back as U+FFFD. A supplementary character must round-trip unchanged. For write failures, the best check is probably writing to a full device such as /dev/full where one exists. In that case CloseFile at least must return false with the file-name message set, and calls after the first failure must keep returning false. A normal write must still return true throughout.